The main window's F7 (Save As) and F8 (Load) keys do nothing useful today. A user who reads a pager codeplug cannot save it to a .dat file through the save dialog, and cannot later open that file to see the codeplug again in the form. F7 should save the codeplug under the chosen name, adding .dat. F8 should load a chosen file back and show its values, such as capcodes and the codeplug version.

The form model is getting Save As, Load and Program behaviour, covered by its own tests: the .dat extension, a backup on replace, a Yes/No overwrite prompt, and Load enabling Save and Program. The Qt main window also has to route F7 and F8 to it and open real file dialogs through the shell. I want one end-to-end window test that proves this wiring. It should not re-test the model's rules.

The test reads with F3 and installs a file hook on the shell. The hook records whether each dialog is a save or an open, with its title. For a save it returns a bare path; for an open it returns that path plus ".dat". After F7, the file with .dat appended must exist. I then retype edtCodeA to 1234599 and tab out so the edit takes, then press F8. The test checks that exactly the "Save As" dialog and then the "Open" dialog were raised, in that order. It also checks that edtCodeA shows 1234560 again and that lblCodeplug_Version reads R010209, so the loaded image really reaches the widgets.